The replace run and the stream run each count finished files into their tally with their own copy of the same logic, and they drift apart on states outside SUCCESS, FAIL and LOST. Both runs should count outcomes the same way, so their summaries always agree.

Today ReplaceRun::record bumps m_tally.done and then switches on the state over SUCCESS, FAIL, LOST and SKIPPED, with no default. StreamRun::run does the same for each saved state byte, but sends anything that is not SUCCESS, FAIL or LOST to skipped. So the two already differ: a state outside the listed cases counts toward done in a replace run but lands in no bucket. I'd rather keep a single rule on RunTally itself, next to isComplete, than make one loop copy the other. The stream rule, where anything else is skipped, keeps done equal to the sum of the buckets. The stream caller then casts its byte to STATE.

The command-line ends of runJob and runStream repeat the same lines too: the stop notice, the not-undoable line, the summary, and the 130, 1 or 0 exit code. Only runStream flushes. I'll share that ending so runJob flushes as well. A test should check the per-state counts after a run, that done equals the bucket sum, and the exit codes for cancel, failure and clean runs.